A remote preview launch today installs and runs the build on exactly one simulator and returns a single report. Testers want to run a preview on several named simulators in one go. They also want to pass launch arguments, environment variables and a URL to open after launch, the same way local launches can. The service should count each device that actually runs the build as its own "running" launch. When no devices are named, the launch should behave as it does now, choosing one simulator.

Right now RemotePreviewLauncher::launch checks the preview identifier, downloads and prepares the app, and makes one launcher_.selfTest call with the preferred simulator and the activate flag. After that it records a single "running" launch with the elapsed milliseconds and returns the SelfTestReport. The request has no device list and no launch options. PreviewService::launch also takes loose parameters, so the caller cannot describe targets either.

SimulatorLauncher is gaining selfTestOnEach. It takes the list of simulator UDIDs and an outcome callback and returns one DeviceOutcome per device. When the list is empty it falls back to a plain selfTest on the chosen device, and that device's failure is thrown. I will delegate to it instead of looping over devices myself, which would duplicate selection and error handling. I will build one SelfTestRequest that carries request.targets.options as launchOptions. The recording moves into a callback. Each outcome that has a report means the build ran on that device, so that outcome posts its own recordLaunch, with elapsed time measured from the same start. A device that failed has no report and is skipped, so the service does not count a failure as running. The return type becomes std::vector<DeviceOutcome>. PreviewService and CorePreviewService now take the RemoteLaunchRequest directly and return the vector. The UI callers probably still need a look.

Tests should check four things. An empty target list behaves like today and records once. Two named devices give two outcomes and two records. A device whose outcome has no report is not recorded. Launch options reach the launcher unchanged.